The Qt setup host currently does two jobs. It keeps what setup creates, meaning the command state and the menu items, and it also owns and runs the whole tray. That includes the QMenu, the QSystemTrayIcon, the X11 icon filter, the PNG and its decoded image, a cache of icons drawn for light and dark looks and panel foreground colours, and the appearance slot that triggers a redraw. Tray drawing and behaviour are tangled with setup bookkeeping, so neither is easy to read or test alone. The tray should live on its own, and the host should keep only what setup stores and pass tray reports to the spec's handlers.

Right now QtSetupHost is a QObject that implements SetupHost. It holds the shared AppState, the MenuItemSpec list and the TrayIconSpec. It also owns a unique_ptr<QMenu>, a raw QSystemTrayIcon pointer, an X11TrayIconFilter pointer, the raw tray PNG bytes, a QImage and a vector pairing IconLook with QIcon. kDrawnIcons caps that vector at four entries: light and dark, each on a panel or two. It exposes menu() and tray_icon(), plus a follow_appearance(bool dark) slot that stores dark_ and redraws the icon. Private helpers on_activated, redraw_icon and current_icon tie icon drawing straight to the host.

My plan is to move all of that into a separate QtTray class in its own header. The host keeps only app_, state_, items_, spec_ and a QtTray* that is a child of the host, so Qt's parent ownership handles its lifetime. Because the tray is created in the constructor, the pointer is never null, and a tray() accessor can return a reference. The tray's own menu and icon stay null until setup builds them. The host's job becomes narrow: it takes TrayEvents from the tray through report() and forwards them to the handlers of the TrayIconSpec that setup supplied. I prefer this to leaving the drawing in the host behind some new helpers. The icon cache, the appearance state and the X11 filter form their own unit, and they should be testable without a SetupHost.

Many includes go away: QColor, QIcon, QImage, QSystemTrayIcon, cstddef and optional, plus the QMenu and X11TrayIconFilter forward declarations. Anything that called host.menu(), host.tray_icon() or connected to the follow_appearance slot now has to go through tray(). The appearance signal connection probably needs to target the tray, and the .cpp moves its drawing logic into the QtTray source. The build files need to list the new source.

Tests should check several things. The host forwards activation reports to the spec's handler. The tray's menu and icon are null before setup and set after it. An appearance change while an icon is already built redraws that icon, and the cache still holds no more than the four looks. The cache's key has to keep comparing both the dark flag and the optional foreground colour, so a panel with no reported colour gets an entry separate from one that reports a colour.